When the standalone app closes with an edited, unsaved sound and then starts again, the restored session comes back looking clean. The preset name loses its unsaved mark, and stepping to another preset replaces the edits without asking. The reopened session should show the mark and ask first, so edits the user never saved are not lost silently.

Restoring a host or session state currently seems to treat the result as a clean point. A related host-state test expects stateDirty to be false after the remembered program is set again, even when the edits were never saved. So the editor header shows "init clean" with no asterisk. Next-preset navigation then skips the "Unsaved changes" dialog and throws away the restored sound. The dirty judgement probably needs to compare the restored parameters with the preset the state names, not just mark everything clean on restore. Where a user preset is the reference, the state can still come back clean, which is why the host test keeps that case.

The new editor test builds the scenario end to end. It makes the sound dirty, captures getStateInformation, loads the init preset and checks the name shows clean. Then it restores the captured state and expects "init clean *" with the cutoff at 0.3. Calling onNextPreset must open the dialog. After Cancel, the factory position stays 1 and the cutoff is unchanged. That pins down both the mark and the guard.